The plug-in table and the router each carry their own copy of the "step out of its turn" check. Each prints an internal error naming the step and the current phase or stage, then aborts. The plug-in table's version takes an awkward fixed pair of allowed phases, so steps with one legal source phase must pass it twice. Both components should share one out-of-turn check that accepts any set of allowed phases and reports in the same format. The duplicated printing and abort code should go away.

Right now PluginTable::Move takes a `from` and an `alsoFrom` phase. It fprintfs "Internal: plug-in table step %s out of its turn (phase %d)" and aborts unless m_phase matches one of them, then sets m_phase to `to`. Most callers repeat the same phase in both slots. Only BeginClosing really has two sources, kComplete and kClosed. Router::Step already does this job with an initializer_list of allowed stages and its own near-identical message. So the same logic is written twice, and the table's copy has a clumsy signature.

I'll pull the check into a shared template helper, pt::StepInTurn. It takes a component label, the step name, a reference to the current phase, the allowed list and the next phase. PluginTable::Move changes to take std::initializer_list<Phase>, so each call lists exactly its legal sources. Router::Step forwards to the same helper. Both files can then drop stdio.h and stdlib.h, and the header drops stddef.h and adds initializer_list. I considered giving the table a variadic `from` instead, but the list form matches what Router already uses and keeps one helper for both. I'll also move the Phase enum into the private section and delete CurrentPhase(). Before that, I still need to check that nothing outside the table, such as a test, reads the phase.

The message must still name the component, the step and the numeric phase, and it must still abort, so any death tests keep matching. Tests should pin down that an in-turn step advances the phase, for example BeginClosing from both kComplete and kClosed. They should also check that an out-of-turn step, such as Add before BeginLoading, aborts with the expected text. The same two checks apply to the router.